The emulator only talks to clients over a plain local connection, so a benchmark or test can't see how the client behaves against a distant firewall with real latency and limited bandwidth. I want to be able to ask the emulator for a chosen round-trip delay and throughput cap. That way parallel connections and slow links can be exercised on one machine.

Options today carry the listen address, port, negotiate selector and a Scenario. Nothing describes the network between the firewall and its clients, so every reply arrives as fast as loopback allows. I am adding a small LinkOptions struct next to Scenario and putting it in Options as a member, so that the command-line tool, the benchmark harness and the server all read one description. It has a latency_ms integer, the round trip added to each reply with each connection on its own. It also has a bandwidth_mbit double, the shared cap per direction across all connections. Both default to zero, meaning the plain local connection, so existing callers keep today's behaviour.

The server then builds a single shared Link from options_.link, stops it on shutdown, and wraps each transport only when the link is active. The main program parses --latency and --bandwidth with bounds checks. BenchEmulator takes a LinkOptions argument with a default. Tests should pin down two things: zero values leave the transport unwrapped, and parallel connections overlap their latency while sharing one bandwidth budget.